Users need to be able to write a locomotive's configuration variables through the DCC-EX serial link. Today the station offers no way to do this. Writes must be refused, with a clear message, in three cases: when the loco is moving, when the value is out of range, and when no station is connected.

The DCC-EX link over a serial port can already take a loco, drive it, and stop it on disconnect. The test covers exactly that: take loco 3, drive at 12 forward, disconnect, and see throttle 0 in the simulator. There is no CV write path yet. I want `WriteCv(address, cv, value)` on the link to return an optional error string: empty on success, text otherwise. Each refusal has its own wording. A moving loco gets "The locomotive is moving: CVs are written with it standing.", a value of 256 gets "CV5 cannot take 256.", and a closed link gets "No command station connected." I check these before anything goes on the wire, rather than sending and parsing a station error, because the user needs a readable reason.

The test should cover all three refusals. It should also check that none of them reaches the simulator, which means no "cv 3 " line appears within a short wait. The station-side command probably needs a matching simulator echo, and both still need a look.